The pack-file code repeats the same small pieces in several units. One is the folder scan that reads each name's number through opendir/readdir. Another is the check that an entry exists, counting a dangling link, done with symlink_status. These copies should come from one shared place so they cannot drift apart.

In this file, numbersIn already walks a folder and collects the numbers that a callback reads from each dirent. It sits inside the anonymous namespace, though, so nothing else can use it. packFilesIn in the pack-files unit therefore keeps its own opendir/readdir loop. Another unit keeps a private present() helper, and two other places spell out fs::exists(fs::symlink_status(path, ec)) inline. I move numbersIn out of the anonymous namespace and define present here next to it. I declare both in the writer's shared header, which then needs <dirent.h>. That is an alternative to keeping every copy and a private loop in each unit.

Callers then have to change. The other unit drops its private present, the inline checks call present, and packFilesIn becomes a numbersIn callback. That callback returns 0 for folders and for non-regular targets, stats only non-DT_REG entries, and keeps the rule that a link counts by what it names. Tests should pin packFilesIn on plain files, folders, links to files and dangling links. They should also check that present is true for a dangling link.